In the report's action-width formula, when the resultant lies on the heel side (negative eccentricity), the default branch prints 3(B/2-e) with a negative value substituted, so a double minus appears. Checkers may take that for a typo. The printed formula should read cleanly with a plus.

Today ActionWidth has a special line for the heelTriangle case, which substitutes -e under a |e| form. Every case that no earlier branch takes falls to the default line "x=3(B/2-e)" and substitutes e directly. When e is negative that prints something like "3×(B/2--0.123)". The arithmetic is right, but it reads like a mistake. I want a branch before the default one: when e is a genuine report number and below zero, print "3(B/2+|e|)" and substitute -e, so the printed value is positive and the sign is in the operator. I keep the IsReportNumber guard so a sentinel or non-printable value never gets negated or compared. The computed x stays the same, so only the text changes.

The heelTriangle branch comes before it and stays as it is. A test should cover a negative e outside heelTriangle and check that the line has "+" and the positive magnitude. It should also check that positive and zero e still print the old form.